When a flash run plans or updates a module, the warnings the module steps give never reach the run's plan or result lines. These are warnings given before the erase, such as no valid info block to carry over, or a preserved region that reads erased with no image for it. A user reading the plan or per-module output cannot see them. Also, a module whose own block is gone but which resumes from its rescue image is not found by --serial, even though its serial is known. Warnings should stay with each module through plan and result, and --serial should match a resumed module's serial.

Today plan_target runs plan_module_update and copies only the action and error into the FlashTarget. flash_target reduces the captured messages to one_line for the error text and drops everything else. Selection by --serial in plan_crate, and the duplicate check in serials_found_once, compare only plan.serial_before. That is the serial of the module's own valid block. When the block is erased and the update resumes from a rescue image, serial_before is empty, so the module can never be chosen by serial. That is exactly the case where someone would want to point at it.

I'll give serial lookup one meaning through a small module_serial helper: serial_before if set, otherwise serial_resumed. Both selection and the "found once" check use it, and the printing side uses it too so the column shows the same serial the user can select by. I deliberately don't fall back to serial_after: that serial comes from the firmware file and says nothing about which physical module this is. A bad-CRC serial is also left out of matching. The printing side shows it only in parentheses.

For warnings, the plan already carries a structured list, so plan_target just copies plan.warnings into the target. The flash path only hands me the captured message text, so I pick out the lines that begin with "Warning: ". Each line runs to the next newline or the end of the string, so the last line needs no trailing newline and an empty buffer yields nothing.

The subtle point is when to replace the plan's warnings. I overwrite them if the update erased or if it produced any warning lines. An update that failed before erasing and said nothing keeps what the plan said, because those warnings still describe the module. Once the erase happened, what the update itself said is the truth for that module, even if the list is empty.

Tests should pin down four things. A --serial match on a resumed module with no own block. Warning lines surviving into the result line on success and on failure. Plan warnings kept when the update fails before erase without warnings. And a last message line without a newline still being parsed.